The randomly generated test images almost never contain runs of texels that are all opaque or all fully transparent. The blitter's shortcuts for such groups therefore go essentially untested. Test sources with alpha should regularly include such runs, so those shortcuts are compared against the reference results like every other path.

Today `MakeSource` makes a fresh `pick = rng() % 4` for every texel. For alpha sources, `pick` probably chooses between transparent, opaque and partial alpha. Four neighbouring texels in the same opaque or transparent state then happen only rarely. When Trans is set, the vector code now handles a group of four that is all alpha 255 with its opaque form, or a plain store for mode 0. It skips a group that is all alpha 0 without touching the destination. Those branches would get little coverage from the current data.

I draw a `rowKind` once per row. When it is 0 or 1 and the source has alpha, every texel in the row uses that value as its pick. Otherwise it falls back to a per-texel pick, so about half the rows stay mixed and the general path keeps its coverage. Whole uniform rows beat uniform blocks of four because the grouping depends on where the destination starts, and a full row covers every alignment. Non-alpha sources keep per-texel picks. The extra draw per row shifts the random stream for all kinds, which is harmless if the tests compare against a reference, though that needs a look. The tests should check that uniform rows match the reference in every mode, including the destination's byte 3 and short row tails.